The simulated relay unit can already drop a reply, corrupt one, go silent for good, or add noise before a reply. It cannot yet act like a unit that stops answering while the line keeps carrying a little junk. We need a way to tell it that from a given request on it answers nothing and instead sends a couple of stray bytes every second, forever. Without this, nobody can check that the tool still gives up and reports what a transfer left behind, rather than waiting on a line that never goes quiet.

In main, each fault is declared through the local option helper and handed to parser.addOptions in one long list. The options that take a request number are then read in a loop over Numeric entries, each with a minimum of 1, into fields of the devsim Options. A new fault therefore needs three things here: a declaration taking K, a place in the addOptions list, and a Numeric entry pointing at a new Options::trickleFrom with minimum 1, so that 0 still means off. The help text should say plainly that from request K on the unit answers nothing and sends two stray bytes a second.

The rest lives in other code. In DeviceCore::answer, request K and every later one must return without a frame, just as the dropReply path does, using the test trickleFrom > 0 && k >= trickleFrom. In Simulator::run the loop now waits with no timeout when no frame is partly read. Once the request count reaches trickleFrom, it should instead wait kTrickleMs, 500 ms, and on each timeout write a single byte, alternating 0x55 and 0x0A. That is two bytes a second, and neither is 0x23, the start byte, so nothing can be mistaken for the start of a frame. I prefer a steady trickle to one burst of garbage, because the point is a line that is never idle. A timeout that resets on every incoming byte would never fire on such a line. Reusing --noise or --vanish does not cover this: noise comes before a real reply, and vanish leaves the line silent.

While I am in this file I also let clang-format sort the includes and re-wrap the long option lines, and I lay the addOptions list out in columns. None of this changes behaviour.

A test should run the command-line tool against the simulator with this option set partway through a read and a save. It should check that the run ends well inside the hang timeout of runCli, with an error rather than a hang, and that the message reports the pages done in the wording leftBehind now shares. It should also check that asking for K = 0 is refused as a usage error.